The main window gives no way to get files back out of the backup archives. Users can run backups, view the log and download via FTP, but they cannot restore files. They need a "Wiederherstellen..." entry under "Aktionen" and on the toolbar. It should carry its own icon and be disabled while a run is in progress.

TMainActions::TMainActions builds every main-window action through Make, passing the object name, category "Backup" or "Einstellungen", caption, hint, shortcut and a help number. The FTP actions sit right next to each other there. Restore belongs beside ActionFTPDownload in the "Backup" category. I give it the caption "&Wiederherstellen...", the hint "Dateien aus den Archiven wiederherstellen", no shortcut and help topic 270. I still need to check that 270 isn't already taken. It is a plain action, not wrapped in Checkable like the Auto-Beenden entries.

The action alone does nothing, so other places change with it. The struct needs the new ActionRestore pointer. The menu bar adds it under "Aktionen" and the toolbar adds it after ActionShowLog. ActionIcon needs a case for the name "ActionRestore", probably an archive with a return arrow. EnableControls must include the action so it is off during a run. TMainDialogActions connects it to a handler that opens the restore dialog for the current set. Tests should pin that triggering the action opens the dialog through PrepareRestore, and that the action is disabled while controls are disabled.